The latency report always measures 1000 μs waits, and it counts a sample as early only against that fixed figure. Users want to choose the interval with `--interval`. "Early" should then mean shorter than the interval they asked for. The report should also show what each method costs in CPU as a share of the time spent waiting. Given a tolerance (`--within`), it should name the cheapest method whose p99 falls within that many μs of the interval. Without this, nobody can compare sleep, busy-wait and timer methods at the interval they actually need.

Today `analysis::summarize` takes only the samples. It counts `early` against the header constant `kAskedUs`, which is fixed at 1000. The nearest-rank percentiles, mean, stddev and histogram do not depend on the interval. The early count does. Once the interval is user-chosen, a single global constant is wrong. I will drop it and give `summarize` an `interval_us` parameter, so every caller passes the interval it asked for. The existing test table gets an interval column. Most rows keep 1000 so their expectations stay the same. The single-sample row becomes useful: 1234 μs against an interval of 2000 is early, so its expected `early` changes from 0 to 1. That pins down that the interval is actually used.

For cost I want a small pure function rather than arithmetic spread through the report. `cpu_percent(cpu_ns, waited_us)` gives the CPU time as a per cent of the waited time. The units differ, so ns are set against μs times 1000. It returns nothing when nothing was waited, so there is no division by zero. The result is capped at 100. The CPU clock is read just outside the timed wait, so a pure spin can come out slightly above its wait, and 2,001,000 ns over 2000 μs must read as 100, not 100.05. A test should check the plain case (500,000 ns over 2000 μs gives 25), the clamp, and the empty case.

The choice, `cheapest_within`, works on a plain `Candidate` of p99 and optional CPU share, and returns an index. It does not take method names or whole summaries. That keeps it independent of the sampler and the report, so it is easy to test. Distance from the interval is absolute, because an early p99 is as far off as a late one: 1990 and 2010 are both 10 away from 2000. The tolerance is inclusive. An unknown cost has to count as the most expensive; treating it as zero would wrongly favour a method whose CPU clock could not be read. When costs are equal, the lower p99 wins. When no candidate is within tolerance, the result is nothing rather than a forced pick.

The tests should sweep tolerances over one realistic set: sleep late but cheap, busy-wait exact at 100%, a timer with unknown cost, and hybrid slightly late at low cost. Across that sweep the winner should move from busy-wait to hybrid to sleep as the tolerance widens. A tolerance of 0 should still find the exact match. A tie set should pin the tie-break on the lower p99, the inclusive boundary at exactly 10, the early-side distance, and the empty result when the interval is far from every candidate.

Beyond this file, the header loses `kAskedUs` and gains the new declarations and `<optional>`. Every caller of `summarize` needs the interval, which is probably the report code. The command line needs `--interval`, a comma-separated `--resolution` list and `--within`. The samplers probably need to record CPU time and waited time per method. All of that still needs a careful look when I make the report changes.